The executor picker and the loop stepper each decide on their own which words are a loop's own kinds of instruction, and they disagree: the picker sends TBZ and TBNZ to the branch executor, while the loop stepper does not treat them as its own. I want a single place that sorts a word into these kinds, shared by both, so the two can no longer drift apart. The documentation should also list every dedicated executor.

Right now `a64_scalar_executor` repeats the mask tests that `a64_scalar_loop_step` uses, but not exactly. For CBZ/CBNZ the picker checks `(word & 0x7c000000u) == 0x34000000u`, which also catches TBZ/TBNZ. The loop step checks `0x7e000000u`, which catches only CBZ/CBNZ. So TBZ/TBNZ get `run_branch` even though the header says each dedicated executor matches one of the loop's own kinds, as `a64_scalar_loop_step` takes them. The cause is plain duplication. Fixing the one mask would leave the duplication, so I will move the classification into one always-inline `loop_kind_of` in `a64_scalar_detail`. It returns an enum, and both callers switch on it. Keeping it always-inline should keep the loop step's hot path as cheap as it is now. Once this is done, TBZ/TBNZ fall through past the move-wide and conditional-select checks to `run_any`, which gives what `a64_scalar_step` gives. That is probably still correct, but I should check that `a64_scalar_step` handles them.

I will also fix the header comment on `a64_scalar_executor`, because it never mentioned the move and conditional-select executors. A test should run a TBZ, a TBNZ, a CBZ and a B through both the chosen executor and `a64_scalar_step`, and compare next PC and state. It should also check that, for each loop kind, the executor and `a64_scalar_loop_step` agree on which words they claim.